The Google sign-in screen cannot be used from the keyboard. Tab does not move through the two text fields, the Remember Password checkbox and the Login, Cancel and Create New Account buttons in a sensible order. Return in a field does nothing, and Escape does not cancel. Two other problems make it worse. Every failed sign-in says "Access Denied", even when Google simply could not be reached and the password may be correct. The "password can't be stored" alert also appears again on every attempt. The screen should work fully by keys, tell an unreachable server apart from a refusal, and warn about storage only once.

In `loadView` the screen builds a table holding the login and password `EditableCell`s, the save-password `CheckboxCell` and the button cells kept in `m_buttons` under `LoginRow`, `CancelRow` and `CreateAccountRow`. Focus follows whatever Qt does by default. The table itself can take focus and swallow Tab. The checkbox cell probably cannot be reached. The only way to sign in is a click that ends up in `tableViewDidSelectRow(kButtonSection, LoginRow)`. `redraw` treats any `docListFetchError()` as "Access Denied", and `tableViewDidSelectRow` raises the "can't be stored" alert every time `setPassword` returns false.

For the keys, I give the table `Qt::NoFocus` so it drops out of the chain. I give the checkbox cell `StrongFocus` and then chain `QWidget::setTabOrder` through login field, password field, checkbox, Login, Cancel and Create Account. A separate widget or a custom key handler would duplicate what Qt's focus chain already does, so I avoid that. I connect `returnPressed` on both line edits to the same `tableViewDidSelectRow(kButtonSection, LoginRow)` path a click uses, which keeps validation in one place. For Escape I install an event filter on the root view and route it to `CancelRow`. The override only acts when `watched == view()` and otherwise defers to `platform::ViewController::eventFilter`, so the base class's own filtering keeps working. One thing to check: Escape in a focused QLineEdit may not reach the root at all. That depends on how key events propagate through the children, and the test should drive it through the window to confirm.

For the error, the fetch error is a `platform::Error` with a `code`. When the code is `platform::HttpReply::NetworkError`, no server answered, so nothing was refused. In that case I show a localized "Google Docs cannot be reached." alert with advice to check the connection, and I keep the existing Access Denied text for every other code. This needs `net/HttpClient.h`. Binding the optional as a const reference in the `if` keeps the test and the use together. The Google Docs list screen shows the same error as a notice. It should get the matching wording rather than pass on the transport's raw description, so I change it alongside.

For the repeated warning, a member `m_toldNotStored` flipped with `std::exchange` inside the condition is enough. The first failure shows the alert, and later attempts from the same controller stay quiet. It is per controller, so a freshly presented login screen warns again. I think that is right, because the alert says the password lasts only until quit. The header needs the flag and the `eventFilter` declaration, and tests need accessors for the cells and `buttonCell(row)`. Those live in other files.

On the edge cases: Return with an empty field goes through the same path as the Login button, and whatever that path does for empty input applies. Escape while an alert is showing should reach the alert, not this view. The `watched == view()` check helps there, since an alert window isn't the root.

The tests should present the screen on an active window. They should click the login field, type, then press Tab repeatedly and assert that focus is visibly on each control in order: the cursor for line edits, a "cellFocus" frame for cells. They should check that Return signs in and Escape cancels and notifies the delegate. They should show a NetworkError fetch producing the unreachable message rather than Access Denied, and that two alerts queue one at a time, each taking the keys.